The clock functions (Clock, SetClock, Today, TimeOfDayNow and their neighbours) sit in the global namespace. Generic names like these can collide with other libraries. They should live in the project's quorvel namespace, so callers write quorvel::SetClock, and behaviour should stay the same.

Right now the overridable clock API is defined at global scope. SetClock swaps a new Clock into the static held by CurrentClock and returns the old one. TimeOfDayNow returns TimeOf(Now()). I only want to scope the public clock functions, from SetClock through TimeOfDayNow, so I open namespace quorvel before SetClock and close it after TimeOfDayNow. I leave RealNow, IncMonth and CurrentClock where they are and don't wrap the whole file, because those are helpers, not part of the clock API. Since CurrentClock stays outside the namespace, it has to name the type as quorvel::Clock. The Clock type and the matching declarations in the header probably need moving into quorvel as well, and that still needs a look.

Inside the namespace, the unqualified Now() in TimeOfDayNow should resolve to quorvel::Now, provided Now moves along with it. I need to confirm that. Every caller has to qualify its calls. The FixedClock test helper is one: it now calls quorvel::SetClock and stores a quorvel::Clock. A test should fix the time through FixedClock and check that Today and TimeOfDayNow report it. It should also check that the previous clock comes back once the helper goes out of scope.